When a drag onto another path asks "Path 1 will be cleaned. Continue? (Y/N)" and the player answers N, trying the same step again should ask again. Answering Y then should clean path 1 and extend the current path. Otherwise a declined question can leave the player stuck.

The screen tests already pin the question itself: in the row "P00G04RP10G11G01G02", dragging path 2 from 10 through 11 onto 01 stops with "To continue this step. Path 1 will be cleaned. Continue? (Y/N)". Another row checks that a question ends the drag. Nothing covers what happens after N and a second try. The declined step is probably still remembered somewhere, maybe as pending state or as a drag that was never cleanly ended. If so, a new press at 11 and a move to 01 may not ask again, or may act on the old answer.

I want N to leave the game as it was before the step. A fresh press and drag should then meet the question anew. The test is "P00G04RP10G11G01NP11G01Y", and it pins these results: "Clean path 1", board "12..1/22..2/3...3/4..../....4", and status "Path 2 Connected 0/4 Cells 10/25 Moves 6 Hints 0". Path 1 keeps only its endpoints, path 2 runs 10, 11, 01, and the move count shows the declined try did not double up.